Callers have no way to find which archive entries match a single name or wildcard pattern. Entry selection only works through the owner's configured selection. We need a lookup that takes one name and returns every matching entry index, matched the same way selection matches, so lookups stay consistent.

Today SelectEntries walks the archive and builds a Selection from the owner's settings, which suits bulk extraction but not a caller holding a single name. I'm adding LocateEntries(archive, name), which returns a vector of entry indices. It builds the pattern with PatternOf once, then goes through every index from 0 to Count(), skipping entries whose FileName() is empty (probably bare directory records). It tests the rest by running MatchPattern against LowerText of Directory() plus FileName(). That is the same combination the selection path appears to use, and reusing it rather than writing a simpler exact-string compare keeps wildcard and case behaviour the same.

The declaration probably belongs in the entry-selection header, so this file includes that header in place of the extraction one. I still need to check that nothing here relied on extraction.h. Tests should cover a wildcard that matches several entries across directories, a mixed-case name, a directory-only entry that is never returned, and an empty result.